An input field that commits late, for example on losing focus after its window was rebuilt, writes its value into whatever row now has the same item number. This happens after switching the system or array kind, changing units, opening or replacing a case, or turning economics off. The value lands in the wrong parameter, or in a slice that no longer applies. A field made for an earlier layout should write nothing. Choices also behave differently from numbers. An unchanged choice is still written back, and a changed one leaves the results marked valid. Both should follow the number rules.

Today `setParameter(window, item, value)` and `setChoice(window, item, choice)` read `st_.cs.windowType[window]` at the moment they are called and write into that slice. Nothing ties the write to the layout the field was built for. Take a field built for system kind 1, row 12, that commits after `setSystemKind(2)` or `setArrayKind`. It quietly stores into row 12 of the new slice. A field shown in one unit system commits its number as if it were in the other. A window-2 field that commits after economics is switched off writes into kind 0. The cause is that a field is identified only by its window and item number. That identity stays the same while the meaning of the row changes.

A field therefore needs to remember the whole identity of its row. That means window, item, slice kind, array kind (window 1 only), unit system, and a count of how many times that window's rows have been laid out. I am putting this in a small value type, `FieldTarget`, with defaulted equality. `fieldTarget(window, item)` builds a target from the document as it is now. `isCurrent` compares a stored target against a freshly built one. Comparing kind and array kind alone would not be enough. Replacing a case with one that has the same kinds would pass that check, yet the rows are new. So I also keep a per-window build counter, `windowBuild_`, bumped by `newWindowBuild`. `open` and `replace` bump both windows. `setSystemKind` and `setArrayKind` bump window 1, and `setEconomics` bumps window 2. Units are already part of the target, so a unit switch makes targets stale without a bump.

Edge cases: a window number outside 1..2 yields a target with kind 0, and `isCurrent` rejects any kind that is not positive. This covers window 2 with economics off. Array kind is stored as 0 for window 2, so array changes do not invalidate economics fields. The old `(window, item)` overloads stay as thin wrappers that build a current target. Callers that really mean "the row as it is now" keep working unchanged.

While in `setChoice` I am fixing two things. It called `params.set` before comparing with the old value, so an unchanged choice was still written back. It also called `changed(true, false)` and left invalidating the results to the caller. Now it returns early when the choice equals the rounded old value. A different choice calls `changed(true, true)`, like numbers do. This contradicts the old header comment, so the comment and the existing `choicesAndInvalidation` test expectations must change. The test should now see the results invalidated at the first real change.

On the widget side, `NumberField` and `ChoiceField` need to carry a `Target` set when they are built. Before committing they check it with a `mayCommit` that asks `isCurrent`. A stale number field must return success from `commit`, neither writing nor refusing. Otherwise the focus-out path would try to reclaim focus into a field that is on its way out. The stored value shown back should be read through the target's slice, not `sliceKind()`.

A test should cover each kind of change: system kind, array kind, units, replacing the case, and economics off. For each, it takes a target before the change and checks that neither `setParameter` nor `setChoice` through it alters the params or marks the case changed. It then checks that a target taken after the change does write.